The zoom box on the preview window's toolbar is too narrow on some styles. Its width is a fixed 49 pixels. Where the style draws a wide drop-down button, too little of that width is left for the text. A three-digit zoom like "100%" then scrolls in the edit field and reads "00%". The box should keep its designed width where the text already fits and grow only as much as the style needs to show a three-digit percentage in full. It should still sit inside its toolbar panel.

Right now createToolBar gives ZoomCB a fixed width of 49 and puts it in a zoomPanel that is a fixed 56 wide, moved in by 3. None of these numbers depends on the style. How much room the line edit gets depends on how wide the current style draws the arrow button and frame. On styles with a large arrow, a value of "100%" no longer fits in the edit, so QLineEdit scrolls it and the leading digit is hidden.

I want the style itself to report how wide the box must be. I will fill a QStyleOptionComboBox from the box, mark it as editable and without a frame, and ask sizeFromContents with CT_ComboBox for the size that holds "200%" plus a small margin, at kButtonHeight. I will use the larger of that width and 49, so styles that already fit keep the designed size. This is better than hard-coding a bigger number, because the arrow width changes from one style to another and a fixed value could still be too small on some. Measuring "200%" rather than "100%" gives room for the widest three-digit entry. The panel has to grow with the box: it keeps its extra 7 pixels over the box width, so the box still fits at x=3.

A test should check that the line edit is at least as wide as the horizontal advance of "200%" in its own font metrics. It should also check that the combo box geometry stays inside its parent panel's rect, which catches the case where the box grows but the panel does not.